The source files carry no licence marker, so neither a reader nor a tool can tell from a single file which licence applies. Each file should declare GPL-3.0-or-later at its top. The tree's formatting has also drifted: short bodies, template heads, requires clauses, a wrapped condition and one include order differ from the configured style. Reformat so everything matches that style without changing behaviour.

For this JSON reader the job is mainly mechanical. At the very top I add the SPDX line for GPL-3.0-or-later. Then I run the formatter over the file. The one-statement bodies of read for std::string, read for Date and dump each become a single line. The range test in read for int64_t changes only where it breaks: the && moves to the end of the first line. The condition stays exactly the same. Finite, whole, at least -9.2233720368547758e18 and strictly below 9.2233720368547758e18. The integer path has to keep refusing values at or above 2^63, so I check the bounds with care after the reflow.

Nothing should change in behaviour. The library has to build and pass its tests as it does now, and that is the real check, because no new test makes sense for whitespace. The same sweep also covers the other sources. Headers get the SPDX line, and template heads are merged onto their declaration line. Requires clauses lose their indent. A doubled blank line goes. One include is moved so the list stays sorted. Any file the formatter skips probably still needs a manual look so that every source carries the header.